The main window's page scrolls even when the screen is tall enough to show all of it, because it asks for the height its wrapped texts would like rather than what they need. I want the page to fill the window's height when the window is tall enough and to scroll only when the window is shorter than what the content needs at the current width.

In buildWindow the page is a plain QWidget with a QGridLayout that centres the container, and it probably sits in a scroll area that resizes it. Because the layout holds wrapped labels, the page reports height-for-width. The scroll area then sizes it from the layout's preferred height for that width, which is more than the content strictly needs, so a vertical scrollbar appears even on a screen that could hold everything. I don't want to drop word wrap or fix a height, because either would break narrow windows.

Instead I make the page a small QWidget subclass, Page, whose hasHeightForWidth returns false, so the scroll area just fits it to the viewport. Its minimumSizeHint raises the height to the layout's totalMinimumHeightForWidth at the current width, so the page is never squeezed below what the wrapped texts need and scrolling starts only then. That minimum depends on the width, so resizeEvent calls updateGeometry when the width changes. It skips height-only changes, which keeps it from feeding back into its own resizes. This needs the QResizeEvent include. A test should check that a tall window shows no vertical scrollbar, that a window shorter than the minimum does scroll, and that narrowing the window raises the minimum height as the texts wrap onto more lines.